The item library only lets you browse one category tab at a time. If you want a sticker or frame and don't know which category it sits in, you have to click through every tab and scan the thumbnails. That gets slow once downloaded packages add many categories.

Wanted: a search field beside the category tabs, labelled "아이템 검색". Typing in it lists the matching items from all categories, matching on the words in the file names. Korean names should match however they were composed. Esc, clearing the field, or clicking a tab should bring the normal tab view back.

Today the panel is a tab strip across the full width, with the thumbnail list underneath. Tab 0 holds the used items and each other tab is one category folder. A file-system watcher rescans folders and re-shows the current tab when something changes. Nothing can look across categories, so the need is a panel-level search that shares the list with the tabs. I want a query field rather than a new tab, so that the list shows results in the same layout a category uses.

I'll put a line edit on the right of the strip. It gets at most kSearchWidth pixels and never more than a third of a narrow panel, and the strip gives up that width. Input is capped at kSearchMaxLength. The focus order becomes strip, field, list. The panel keeps a searching_ flag and a CItemSearch index of every category's file names. The index is built lazily and dropped on every rescan, because a package may change files while the index is cached.

I'll build it when the field gets focus, not on the first keystroke, so typing stays responsive. Focus events arrive on the child widgets, not the panel, so the panel needs an event filter installed on the strip, the field and the list.

Ending a search has several paths. An empty text or Esc shows the tab that was current again. A click on the current tab has to re-show it, since no tab-changed notification fires for it. A click on another tab switches to that tab, and the search field should empty without re-showing the old tab first. EndSearchQuietly handles that case, probably blocking signals while it clears the field.

In Rescan, if a search is active, I rerun it so the results follow the folders. Otherwise I keep the old behaviour of switching back only when the category is gone or changed.

Tests should pin the geometry and the focus chain, and check that a search is case-insensitive across categories ("RE" finding "red" and "Big Red Star"). They should also cover that word order doesn't matter, that decomposed (NFD) Hangul file names match a composed query, and every exit path.